While a puzzle book is being generated, the main window's own commands can still be triggered between two puzzles for the first moments, before the progress dialog appears. Generation should block the window from the start, whether the book is short or long.

Today `runBook` builds a window-modal `QProgressDialog` but passes a 400 ms `kProgressDelayMs` to `setMinimumDuration`, so that short books never flash a dialog. Until the dialog actually appears, the window modality has no effect. Meanwhile the generator loop probably lets events through as progress updates, so a click or shortcut on the parent window can run between two puzzles while the book is half built. That delay is the cause.

I could keep the delay and disable the parent's actions by hand, but that duplicates what modality already gives. Instead I set the minimum duration to 0, call `progress.show()` before the loop starts, drop the constant, and comment why the dialog shows at once. The cost is a brief dialog even for tiny books. The range, cancel text and autoReset/autoClose settings stay as they are. A test should check that the `bookProgress` dialog is visible and modal before the first puzzle step.